Choosing the "windowed" command from the app's menu does not reliably leave the app in a consistent windowed state. The window should become a normal 800×600 window, and the render device's back buffer and viewport should follow the new client size, with no error state. Without this, rendering is stretched or wrong after a mode switch. Add a GUI-level test that guards this behaviour.

The only change I can vouch for here is a new GUI test. It starts the application with "terranox /t", starts the app clock and creates the test environment. It waits for the Qt host window to be exposed and checks that the first render unit starts with a 1280-wide back buffer. It then posts kWmCommand with kCmdWindowed, addressed to the main window, to win::messageQueue(). The path from that command through windowOptions() to the host window and the device is where things can go out of sync. The mode can flip while the host window keeps its old size, or the window can resize while the device's params and viewport keep the old dimensions. Whether that handling needs fixing, and where, still needs a look in the command handler and the resize path.

The test drives the app with loopOnce plus short qWait calls, 40 iterations, instead of waiting on one signal. That is because resize events arrive asynchronously in Qt. It should check four things: the mode is kWindowed; the window is 800×600; backBufferWidth and the viewport height match the actual widget size; and inErrorState is false. It should restore the window system to nullptr afterwards so later tests are not affected.